The configuration file reader assumes POSIX behaviour, so it goes wrong in the Windows build. Windows' C runtime opens files in text mode by default, which rewrites CRLF and stops reading at a Ctrl-Z byte. Windows also refuses to open a directory at all, so a directory given as the config path is reported only as "cannot be opened". The reader should get the exact bytes on Windows, and it should report a directory as a directory on both platforms.

Today ReadConfigFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and then calls fstat on the descriptor. On Linux, opening a directory read-only succeeds, and the check after fstat reports ConfigIssueKind::Directory. On Windows that flag set needs a look anyway, because O_CLOEXEC and O_NOCTTY are probably not defined there. More importantly, without O_BINARY the runtime reads in text mode and alters the bytes. The reader already handles both line ends itself, so binary mode is what it needs. I'll pick the flags once in a constant: O_RDONLY | O_BINARY under _WIN32, and the old set otherwise.

For directories, Windows fails the open itself, so the existing fstat check never runs. When open fails, I'll save errno, stat the path, and return Refused with Directory, "is a directory" and "a configuration file" if it is a directory. That is probably the same wording the later check uses, so both platforms read alike; I should confirm it matches. Otherwise I restore errno before calling SystemRefusal, because stat may overwrite it and SystemRefusal probably reports errno. On Linux this path only runs when open fails, so a missing file still gives CannotOpen. Tests should cover a directory path on each platform giving Directory, a missing file giving CannotOpen with its original error text, and a file containing CRLF and a Ctrl-Z byte being read whole.